Filing the players' frames compares the whole unit table, slot by slot, against a stored copy every time it is asked for in a step. It also keeps that copy of the table just for the comparison. The check should cost about as much as checking the player list, and the extra copy should go. Slots must still be rematched whenever the table's units move or the player list changes. Otherwise frames could be tied to the wrong units.

Today `PlayerFrames::File` calls `SameTablesAsLastFiled`, which checks two things: that the player span equals `filedPlayers_`, and that every `unique_ptr` in the unit table still points where the matching entry of `filedTable_` does. When either check fails, `MatchPlayersToSlots` rebuilds the entries and copies the table's raw pointers into `filedTable_`. So each filing walks the whole table once, and `PlayerFrames` keeps a second pointer list the size of the table. `ContactIndex` already tracks when slots shift, because `NoteSlotsByAddress` rebuilds `indexedUnits_` and `slotsByAddress_` whenever the table's units change slots.

I'll bump a counter, `unitsVersion_`, at the top of `NoteSlotsByAddress` and pass it into `File`. The table check becomes a single compare of that version against a stored `filedVersion_`, which is set only after a rematch. The player-list comparison stays as it is. `filedTable_` and its filling loop go away.

The counter starts at 0 and `filedVersion_` starts at 0. A first filing before any `NoteSlotsByAddress` call therefore needs the empty `filedPlayers_` to differ from the players to force a match. An empty player list would count as unchanged, but there is nothing to match in that case anyway. This only holds if every slot change really goes through `NoteSlotsByAddress`, which I should confirm in `Build` and any other path that touches the table.

The header comment on `File` needs to explain what `version` means. A test should do three things. First, file the players, reorder the table, and file again; that call has to go through `ContactIndex` with a version bump and must rematch. Second, file twice with nothing changed and confirm the slots are kept. Third, change only the player list and confirm that alone still causes a rematch.